Two problems in pyramid planning. Very large slides get wrong level sizes and origins: coordinates near the 32-bit limit come out off, or overflow when converted back to integers. Separately, tile sizes that are multiples of 8 but not of 16 are accepted, yet libtiff writes no such tiles. Plans must be exact for every size the format allows, and unusable tile sizes must be refused up front with an accurate message.

MakePyramidPlan computes each level's width, height and origin as an int32 divided by the float scale factor, then truncated back to int32. That division happens in float, which carries only 24 bits of mantissa. So 2147483647 becomes 2147483648.0f, and converting that back to int32 at level 0 is out of range. An origin such as 2147483000 rounds to a different value. At factor 16 the width comes out as 134217728 instead of 134217727. I'll add a small file-local helper that widens the value to double before dividing. Double holds every 32-bit integer exactly, and the float factor converts exactly too, so truncation gives the true floor for these non-negative values. Keeping the float scaleFactor in LevelPlan means nothing downstream changes. Tests should pin the level 0 width of 2147483647, 134217727 at factor 16, 8191 at level 8 of a nine-level square plan, and an origin of 2147483000 surviving exactly.

IsSupportedTileSize hard-codes a step of 8, and the header comment blames libtiff's JPEG codec. TIFF tiles need multiples of 16, so I'll name the step as a constant in the header, next to the min and max. The tile-size error text in ReportConversion still says "multiple of 8", so it needs to build from that constant. Tests should reject 24, 136 and 200, accept 32, and expect the driver to refuse 136 and 200 before creating output, which also changes the expected close count.